When "测试连接" runs against a blog endpoint that the server has moved and redirects to another address, the test just reports "用户有效" and says nothing about the move. The user is left with an endpoint address that is out of date. The connection test should also tell the user where the endpoint now is, so they can correct the account at that point.

Today TestAccountConnection builds the client, calls GetUsersBlogs, returns 0 on failure, and on success shows only kTextUserValid and returns 1. If the HTTP layer follows a redirect, the call still succeeds and the new address is lost. Probably the transport already records where a redirected call ended up, and the client exposes it as MovedTo() in blog_transport.h, which I need to include. After a successful GetUsersBlogs I can check that it is non-empty and show EndpointMovedText with that address before the "用户有效" box. The return value stays 1, because the credentials did work. I won't rewrite the account myself: the test's job is to report, and the user decides. The header comment for TestAccountConnection needs a matching update.

For the test, I'll start a second test::CBlogServer with redirectTo pointing at m_server.Url("/RPC2") and point the account's port at it. The test should assert that the result is 1 and that the message boxes appear in exactly this order: the moved text first, then kTextUserValid. The existing tests already check that an unmoved endpoint shows no extra box.